The live reader misjudges runs in two ways. A window that mixes records from two versions of the set passes as consistent. And after the first change on disk, later fills from changed files get no message, so a window that marks itself out of date is still counted as clean. Mixed windows should be caught, and marked windows should count as flagged.

Right now `Inconsistency` skips the two heading lines and any ">> No Entries <<" line. For each record it checks that the line parses and that its number matches, and that numbers strictly increase. It reads each record's `version`, but never compares versions across lines, so a window torn between two writes looks fine. I'll keep the version of the first real record and report "two versions: " plus the line at the first record that differs. Because the heading and no-entries lines are skipped before this point, an empty window still returns "".

In `main`, a run counts as flagged only when `answers.seen` grows, meaning a message box appeared. `TellChangedFiles` now calls `view.ShowFilesChanged()` on every fill from changed files, and the message box still appears only once. The Qt view routes that call to `FileSet_Changed`, which probably sets a title ending in `kChangedOnDisk`; I still need to check that. So I'll also treat that title suffix as flagged. A test should cover three cases: a two-version window is reported as wrong, a window with a marked title is counted as flagged, and an unmarked consistent window stays clean.